When the picture door fails partway through opening its input, it leaves things behind. If it opens a file by name and then rejects it as not a regular file, the descriptor it opened stays open. If it copies a file object into memory and the copy fails or passes the size limit, the memory file leaks and the caller's file object is not put back where it was. Writing that copy also trusts each write to take the whole piece. Every failure should close what the door opened and restore the caller's position, and the copy should always be complete.

Today `Opened` holds a raw `fd`, an `own` flag, and the caller's file object with its `tell()` position. All cleanup lives in `~Opened`: close the descriptor if owned, then seek the caller back. The trouble is that this destructor only runs on an object that finished constructing. In C++, when a constructor throws, the class's own destructor never runs. Several paths throw after something has been acquired. A name is opened with `os.open`, then `judge` raises ValueError when `not_regular_descriptor` objects, and that descriptor leaks. In `copy`, the memfd is created and then the loop can raise, either for going past `MOST_COPIED_BYTES` or from a failing `read` or `write`. That leaks the memfd, and the caller's file is left wherever the copy stopped reading, not at `at`.

The fix is to stop relying on the outer destructor. Each resource should clean itself up as a member. C++ does destroy members that were fully constructed, even when the enclosing constructor throws. So I want two small non-copyable holders. One owns a descriptor and closes it if it is non-negative. The other holds the caller's file object and its position, and seeks back on destruction, swallowing `py::error_already_set` so the door's own error is the one reported. `Opened` keeps a plain `fd` for the worker to read, separate from the owned holder. A borrowed `fileno()` descriptor must never be closed, so it goes only into `fd`. Opened and memfd descriptors go into both. With that, `~Opened`, the `own` bool and the copy-deletion boilerplate all go away.

Order of assignment matters for the restore. I take `tell()` first and only then record the file object. If `tell` itself throws, the holder has no file and tries no seek with an empty position. Once both are set, every later throw, including inside `copy`, puts the caller back.

`judge` fits better folded into the constructor. Both branches end the same way: fstat the chosen descriptor and, on success, mark it `known` with its `identity_of`. The named path runs `not_regular_descriptor` right after opening. The file-object path keeps its check that `fileno()` works and fstat shows `S_ISREG`. Anything else falls to `copy` and returns early, because a memory copy has no identity worth remembering. The `is_exception` filter around `fileno` stays as is, so only ordinary exceptions such as `io.UnsupportedOperation` or `AttributeError` mean "no file under it".

The copy loop also ignores what `os.write` returns. `os.write` may write fewer bytes than given, and the rest would be silently dropped, leaving a truncated picture. I wrap each piece in a `memoryview` and keep writing the remaining slice until it is empty. The memoryview avoids copying the bytes again for each slice. The size limit is still checked on the total read before writing, so an oversized input raises before its last piece lands.

Tests should pin down three things. Opening a file object larger than the limit raises ValueError, and afterwards the object's `tell()` equals its position before the call. The same failure leaves the process's open-descriptor count unchanged, which can be checked by listing the process's fd directory before and after. A name that is rejected after opening also leaks no descriptor. I should also confirm that a successful file-object read still restores the position, and that a borrowed `fileno()` descriptor is still usable afterwards, meaning the door did not close it.